On PET images whose pixels are activity concentrations, the ellipse statistics from `vexel measure --ellipse` and from the viewer's ellipse are given only in raw stored values. Readers compare regions in SUV. The ellipse should say which unit it uses, such as "SUVbw (g/ml)", and give its mean, minimum and maximum in that unit when the image allows SUV. The same label should appear in the viewer and on the command line.

Today EllipseLabel formats the mean, minimum and maximum straight from EllipseStatistics. It picks whole-number formatting when the minimum and maximum are integral. The measure command and COverlayEllipse::UpdateText both call it with no notion of units. ComputeSuv already reports whether an image carries activity or full SUV data and gives a factor. So I want a small value-units helper (a factor and a header line) built from SuvInfo. Both callers pass it into EllipseLabel, which scales the statistics and prints the unit line first. Keeping the scaling inside the label function keeps the viewer and CLI identical, instead of each caller scaling on its own. Plain activity images get factor 1 and a "Bq/ml" line. Non-PET images get empty units and look as before. Scaled values must never use the whole-number format. The CLI's JSON should also gain SUV fields when SUV applies, and the new text ids need entries.

The test uses slice 10 of the SUV reference DRO. It covers three regions: inside the hot sphere, the cold sphere and the background. It pins that the label begins with "SUVbw (g/ml)\nMean=4.00", 0.20 and 1.00 respectively, and that the exit code is 0.